If a failed bring-up switches the simulation mask to simulate everything after the CAN board has already been opened, freeing the CAN link should still release that board and clear the handle. Otherwise the board stays held by a link that now counts as simulated.

The existing test opens the board through InitComm, then calls gBus.Can->Free() and expects one VX_ReleaseBoard call and a CanHandle of 0. It never covers the case where gOption.SimulationMask is widened between opening and freeing. I suspect Free decides whether to touch the library from the simulation mask. With kSimAll set it would then treat the link as simulated and skip the release, leaving the board open, although the handle may still get reset. I still need to check the actual condition in Free.

The fix should tie release to whether a board handle is actually held, not to the current mask. The mask describes what we intend to simulate from now on, not what was already opened. Restoring the mask before Free would only hide the problem at one call site. The test should set kSimAll right before Free and still pin exactly one VX_ReleaseBoard call and a handle of 0 afterwards. Anything after Free in the test should keep working unchanged.